Only the pid-file code can read a settings file with checks: it uses a reader that is only for files the user owns, refusing symbolic links, non-regular files, oversized files and files another user could have written. Language files and ini values are read through plain QFile with no size limit, and the passphrase file, which decides what the inbox trusts, is accepted from anyone. I want one bounded reader for all settings files, where each caller states whether ownership and permissions must be checked. Pid-file behaviour must not change.

Here, WriteInboxPid and ReadRemotePid call readOwnedFile, and ReadRemotePid switches on its status. Missing gives nullopt, and Refused is logged with the reason and gives nullopt. WriteInboxPid starts from an empty TIniText when the old file is not Read, so an untrusted file is replaced, not merged. I want to reuse that reader for the language loader, IniReadString/IniWriteString and the passphrase lookup. A second, looser copy would duplicate the FIFO-safe open, the fstat checks and the size loop. So I generalise the one function into readSettingsFile(path, trust) and rename the result type and the size constant to match. With FileTrust::Owned it keeps O_NOFOLLOW and the owner and group/other-write checks. With FileTrust::Any it skips those, but still opens with O_NONBLOCK, requires a regular file and applies the same size bound, and a symbolic link is followed.

For this file the work is mechanical: change the include, call readSettingsFile with FileTrust::Owned in both places, and use the renamed Status enum. What reaches the pid code stays the same. Elsewhere, IniReadString gains a trust parameter and logs refusals. GF_ReadPassPhrase passes Owned. The language loader passes Any and spells out the missing-file message itself. Tests should pin that a group-writable or foreign-owned pid file is still refused and logged, that a missing one gives nullopt, and that WriteInboxPid rewrites a refused file from scratch.